Three gaps in the player controls. When a video or sound reaches its end, it stays parked at the end: the track bar does not return to the start, and pressing Play does not simply play the file again. When the real media backend cannot play a file (garbage bytes, a format with no installed GStreamer module, a truncated video), the error is not reliably reported exactly once, gives no hint about a missing module or a damaged file, and leaves the player where it stopped. Script authors also want a way, through the `x_flash_window` verb, to open a Flash player's movie in its own window starting from the player's current frame.

Today `TSkMedia::Load` creates the device and wires only `LengthChanged`, which sets the track bar's range. Nothing listens for the end of playback. The Qt device connects `QMediaPlayer::errorOccurred` directly. On every emission it calls `platform().generalError` with "Не удается воспроизвести файл " plus the file name, ". " and the backend's text. It does not filter out `NoError`, and it does not guard against the backend raising several errors for one broken file. After an error or at the end of media, the timer keeps its state and the bar keeps its value. So an unplayable file can produce a string of messages and leave the control looking half-played.

The cleanest hook is an `Ended` callback on the device. `TSkMedia` sets it to `Stop()`, and the existing test shows `Stop()` already logs "stop" and then "seek 0", stopping the timer. The rewind then reuses proven code instead of a second path that moves the bar and the position by hand. In the Qt device, `Ended` fires on the `EndOfMedia` status. I make that connection queued so `QMediaPlayer` finishes its own end-of-file handling before it is told to stop and seek. Stopping re-entrantly inside the status signal is the kind of thing backends dislike.

For errors, a `reported` flag is cleared in `Open` and set on the first real error, and `NoError` is ignored. The handler reports once and then calls `Ended`, so a failed file leaves the player stopped at the start, just like a finished one. It is also queued, for the same reentrancy reason and because errors can arrive from inside `setSource`. The message text moves into `PlayErrorText`. The prefix stays the same, and for `FormatError` it adds a sentence saying that no suitable GStreamer module exists or the file is damaged. That is the most common real cause, and the raw backend text does not say it.

The Flash side pairs with a new script verb, `x_flash_window`, which hands the named player to `TViewFlash::ShowFor`. It must return nothing when no movie is loaded. With a movie loaded, it opens a visible window whose inner player copies the file name, total frames, current frame and the `Loop` flag, starts playing, and sizes its bar to the frame count. A second call must reuse the same window and resume playback. Space toggles pause inside the window. None of this should produce a message or a shell call.

The tests should pin all of that down. For Flash, load "packed.swf" with 12 frames, go to frame 7 with `Loop` set, check the copied state and the bar maximum of 12, check the Space toggle and the reuse. For media on the fake device, calling `Ended` after a tick at 5000 must stop the timer, zero the bar and the position, and a following `Play` must restart the timer. The log must read exactly "stop", "seek 0", "play". The same must hold for a sound without a bar, where `Stop` must not depend on a bar existing. The fake device probably needs the `Ended` member on the device interface, which I still have to check.

The hardest test uses the real device on three files written to a temp folder: deterministic noise, a RealMedia header followed by noise, and an Ogg header cut short. Each runs in its own `TSkMedia` with a display and the shared bar. The test waits up to 15000 ms for a general error, then waits a little longer so that duplicates would show. It requires exactly one message starting with the prefix plus the absolute path, an inactive timer and a bar at 0. `QTest::qWaitFor` needs the QtTest include. The assertion uses `startsWith` because the backend's detail text varies between installations.